The Home Assistant device that this node's MQTT discovery announces is spelled out separately for each entity device and again for the receiver's status sensor. If the two copies ever drift apart, Home Assistant would split the node into two devices. The device description should be defined once, so every discovered entity and the receiver sensor always land on the same device, with unchanged identifiers, name, manufacturer and model.

In MqttBridge, both discoveryPayload and publishReceiver build the same "device" object inline. It holds the identifier "quillon_" plus a local host string, the name "Quillon " plus ctx_.computerName, manufacturer "Quillon" and model "RF gateway node". The two copies match today only because someone kept them in sync. Home Assistant groups entities by the device identifiers, so a one-sided edit would quietly split the node. I'll add one private const member that returns the block as nlohmann::ordered_json, declared in the class, and have both places assign it to j["device"]. Inside it I'll compute the identifier from idPart(ctx_.computerName) rather than the callers' local host. That local is probably built the same way in both functions, but I need to confirm it, because a different form would rename the device in Home Assistant. publishReceiver still needs host for its config topic. In discoveryPayload, host may no longer be used once the block moves out, so I'll check that it doesn't leave an unused variable.

A shared constant, rather than a member, would not work because the name depends on the computer name. Returning ordered_json keeps the key order the inline literals produced, so the published JSON stays byte-identical. A test should check that an entity's discovery payload and the receiver config carry equal "device" objects, with the expected identifier and name for a given computer name.